The database's per-type row storage is moving behind an accessor interface, so callers can no longer reach the row vector directly. The fast database read/write command still indexes rows and their number vectors by hand. It needs to go through the same interface so it keeps building, with unchanged bounds checks and the same behaviour for out-of-range cells.

In FastDb, the cellOf lambda checks the type against typeData, takes the type's rows vector, and rejects the cell if the row is past rows.size() or the index is past that row's own numbers.size(). Otherwise it returns a pointer into that row's numbers. With the storage now hidden, the type data exposes RowCount, NumberCount and a Numbers(row) pointer, so I'm rewriting the lambda against those. The index bound becomes the type-wide NumberCount rather than a per-row size. That is probably equivalent, since rows within a type seem to share one layout; AssignRows takes one number count and one text count for all rows. RowCount and NumberCount return int32_t, so I compare after static_cast<size_t>. The nullptr return for a bad type, row or index is kept.

A returned cell pointer may still be invalidated by later row reallocation. Other code already bumps layoutGeneration for that, and this path only uses the pointer immediately, so nothing changes there. The remaining direct row users, such as the row erase and copy helpers, the window-image lookup and the tests, need the same conversion. Tests should pin two things: a fast write with negative data reports an error and leaves the cells untouched, and reads and writes at the row and index bounds behave as before.